The platform layer header has sections for TCP sockets and readiness, serial ports, and the USB bus, but those sections declare nothing. Any stream that talks to a device over the network, a serial line or USB has to reach into the operating system directly. We want one portable interface covering all three kinds of link. It should report failures in terms the streams can act on. It should work the same over real USB and over the simulated bus, so device-link code can be written once and tested without hardware.

Right now the header has the comment headings "TCP sockets and readiness", "serial ports" and "USB bus (real or simulated backend, see usb_bus.h)", and nothing is declared under any of them. The network-interface section follows them. So there is no common place for the calls a device link needs: connecting, sending and receiving on a socket, waiting for input, opening and setting up a serial line, and finding and talking to a USB device.

For sockets I want a handle type that can carry either a small integer descriptor or a wider OS handle. A signed pointer-sized integer covers both, and -1 serves as the "none" value. I don't want to report socket outcomes as plain vErr, because the streams make real decisions on them. An orderly peer close, a refused connect, a reset, "not connected", a time-out and "would block" each lead somewhere different, and folding them into vErrIO would lose that. So the socket calls return their own small result set, with a catch-all "failed". Readiness waiting can stay in vErr terms: none, timeout, or IO.

Serial ports and USB handles should be opaque structs, so the OS state stays out of the header. The serial line settings are a plain struct: rate, parity check, odd or no parity, seven data bits and two stop bits. Opening must save the existing line settings, and closing must restore them. Close also frees the port even when restoring fails, because callers cannot do anything useful with a half-closed port. For USB I describe devices with fixed arrays: eight interfaces, eight endpoints each, and a 128-byte serial string. That lets enumeration hand out plain values through a callback and avoid allocation. Enumeration takes a vendor filter where 0 means every device. The QM_USB_SIM environment variable selects the simulated bus and has to be documented, since users set it by name.

There are several edge cases to write into the contracts. A failed connect must close its socket and leave the out-parameter at the "none" value, so callers never leak it. The link setup turns off the send delay, clears the receive time-out, sets linger to zero so a close becomes a reset, and switches to non-blocking mode. Sending must not raise a signal when the peer has gone. The readiness wait must treat an end of stream or an error as readable, otherwise a dead peer would look like silence. A serial read returns at most one byte and reports zero bytes when nothing is there. A USB bulk read that hits a stalled pipe should clear the stall and report a timeout, so the stream just retries. A gone device maps to vErrNotFound and a cancelled transfer to vErrCancel.

Beyond this header, each OS needs implementations in its platform sources, and the USB calls must be wired to both the libusb backend and the simulated one. I still need to check that every vErr code I name here exists, including vErrBusy, vErrPermission and vErrCancel. Then the device stream code should move onto these calls.

Tests should cover the following. Connecting to a port nobody listens on gives refused and leaves the handle at "none". A receive after the peer closes in order gives peerClosed rather than failed. A receive with nothing pending gives wouldBlock. Waiting readable on a closed peer returns without timing out. On the simulated bus, tests should check enumeration with and without a vendor filter, the busy error when an interface is already claimed, and that a stall comes back as a timeout with the pipe usable afterwards.